A few lines in the config command source run past the project's column limit: the slot listing output in list, the memory type output in show, and the usage check in runConfigCommand. Rewrap them so the file conforms to the formatter's line length and formatting checks pass cleanly. Behaviour and output must stay exactly the same.

Three statements in this file are too wide. The first is the stream expression in list that prints the slot, the current-config marker and the record name. The second is the memoryTypes line in show that joins name, wildcards and iconIndex with pipes. The third is the usageOk condition in runConfigCommand, which puts the list and show alternatives on one line. Nothing is wrong with what they do. They only exceed the width the formatter enforces. I am doing a pure rewrap: breaking each stream chain before a << operand and putting each usage alternative on its own line. I could pull the pieces into locals or a helper, but that changes structure for a layout problem, so I will stick to what the formatter itself would produce, which keeps a later automated format run from changing these lines again.

The one thing to watch is that the tokens and their order stay identical. In particular, the separator before iconIndex is a single '|', and the conditional marker stays "*" only when slot equals store.currentConfig(). The usage check keeps its exact comparisons: list with exactly one arg, show with at most two, select with exactly two. Other files may need the same treatment and are worth a look. Existing tests of list, show and usage errors should pass unchanged. If there isn't one already, a golden-output test for list and show would lock in the byte-for-byte format.